When a backend running orvex_read_blocks is terminated between pieces, for example by pg_terminate_backend, the FATAL error ends the process without reaching the read's clean-up. The read target it prepared is never given back, so whatever it holds stays claimed after the backend is gone. Termination during a read should release the target just as a normal finish or an ordinary error does, so later reads are not left short of resources.

Today orvex_read_blocks wraps each piece in PG_TRY with a PG_FINALLY that calls release_target and logs any failure when the read did not complete. That covers ERROR, which unwinds through the finally block. A FATAL raised while interrupts are served between pieces does not unwind to it. The backend goes straight to process exit, so release_target never runs and the target stays owned. The fix has to hook into backend shutdown itself. A process-exit hook registered with before_shmem_exit runs while shared memory is still attached, which release_target probably needs. I register it once per backend, guarded by a static flag, so repeated calls do not stack callbacks. A file-level pointer, current_target, names the target in flight. I set it just before PG_TRY and clear it first thing in PG_FINALLY, so the normal and ERROR paths still release through the existing code and the exit hook finds nothing to do.

The pointer aims at a stack variable. That is fine because the hook only reads it when the process is exiting and the stack frame of orvex_read_blocks is effectively abandoned, not reused. Still, clearing it before release in both places matters so it never dangles into a later call. The callback also nulls the pointer before releasing, so a second failure during release at exit cannot cause a second release. release_target holds interrupts itself, which suits being called from exit. A test should terminate a backend mid-read and check that a fresh read can then acquire a target.